Today the seating, tournament, results and dispatch tests get their result codes from a players-level table-result header. They use ad-hoc names such as kResultSeatTaken and kResultGameCreationFailed, bare kSeatTaken and kNullMessage, and local magic numbers like a hand-written 0x80000005u. They also store results as plain uint32_t. The engine is meant to have one shared place for result codes under a common engine namespace. The tests should spell every code through that shared vocabulary, so they stay in line with the engine's own names and stop duplicating values that could drift.

Right now this seating test file includes the players-level table result header. It refers to codes in two different styles. When it checks return values from Receive it uses bare names such as kSeatTaken and kNullMessage. When it builds failing notices it uses kResult-prefixed names: kResultSeatTaken, kResultPlayerExcluded, kResultPlayerDoesNotExist. So the same idea, a seat already taken, goes by two spellings in one file. The companion dispatch test goes further: it defines its own constexpr kGameRefused as 0x80000005u and keeps results as uint32_t defaulting to 0.

The need is to move to the engine's rules-level result code header, which probably gathers these values in one namespace, engine, with one name per meaning. Once the codes live there, the old players header is the wrong dependency for these tests. The mixed naming should collapse onto a single form: engine::kSeatTaken covers both the Receive return value and the notice's result field. kResultPlayerExcluded and kResultPlayerDoesNotExist become engine::kPlayerExcluded and engine::kPlayerDoesNotExist. kNullMessage becomes engine::kNullMessage.

I could add a using-declaration or using namespace engine at the top of each test to keep the bodies unchanged. I prefer full qualification. These tests already pull in the table_test namespace and fixtures. Writing engine:: at each use site makes it obvious where a code comes from and avoids clashes with fixture-level names. The edits are mechanical and local. I also don't want to keep a local constant like kGameRefused in the dispatch test. If the shared header names the refused-game code, engine::kGameMessageRefused, the test should use that and not repeat a literal.

There is one edge to watch. Some comparisons mix the named codes with plain integers, such as 0u, 5, 7, 8204 and 8216, and some struct fields that used to be uint32_t become engine::ResultCode. I need ResultCode to compare with integer literals and to accept 0 and small numbers in aggregate initializers. Otherwise expressions like c.code == 8216 || c.code == engine::kGameCreationFailed, and cases that still pass plain numbers, will stop compiling. Probably ResultCode is an integer alias, but I still need to confirm that. The dispatch expectations print signed values such as TreatSitResult(-2147467264). Those depend on the underlying value of kSeatTaken being unchanged. The rename must not change any numeric value, or those text expectations break even though the tests still compile.

What else has to change: every test that included the old header. That means the tournament test, the results test and the table session dispatch test, besides this seating file. The engine sources that produce these codes probably need the same include swap. That still needs a look, as does whether the old header can then be removed or should remain as a forwarding shim for a while.

The tests already pin the behaviour I care about, so I am not writing new assertions. A taken seat still returns the seat-taken code and leaves the seat with its holder. Out-of-range directions and lying counts still yield the null message. Failed 406, 407 and 408 notices still produce SeatTaken(), PlayerExcludedFromTable() and PlayerNotExist(). The dispatch cases still show the same signed numbers. If all of these pass unchanged apart from spelling, the move kept every value and meaning intact.